Rebuilding the database from a backup file is today something only the restore does. After the backup is made, it swaps in the rebuilt database, reports the result and restarts the program, all with restore wording written in. The account reorganization needs that same ending, with its own messages. Without a shared version it would have to copy the sequence and the two copies could drift apart. Restore must behave exactly as it does now: same messages, same outcomes. The file-name quote-stripping helper also no longer belongs here, next to backup and restore.

Right now `RestauraCopia` calls `SubstituiBanco` once the original files are copied. When that fails it builds the message itself. The expansion-failure text or the general restore-failure text comes first, then CR LF pairs, `built.detail` and `Untouched()`, and the whole message goes through `failed(...)`. When it succeeds it clears the bar with `bar.progress(QString(), 0, 0)`, turns off busy, informs "Cópia restaurada sem erros." and calls `s.start()`. If the start fails it shows `kRecargaFalhou` and returns `Restauracao::Recarga`. Only the three sentences are specific to restore. The rest is what a reorganization also needs after its own backup.

I'll move that tail into a function that takes the session, the hold, the archive path, the progress interaction and the caller's three texts. The texts are the expansion failure, the rebuild-or-swap failure and the success. It returns a small enum: failed, replaced, or replaced but the restart failed. On failure it shows nothing. It only fills `*falha`, because the caller has its own exit path. In restore that path is `failed(...)`, which, going by the header comment, gives the hold back and restarts on the old database. A reorganization will have its own equivalent. Showing the error inside the shared function would skip that cleanup, and it would also tie the function to restore's `Restauracao` type. The function still appends the detail and `Untouched()` itself, so callers pass only their leading sentence. That keeps the "database was not changed" wording the same everywhere.

`RestauraCopia` then maps the result with a switch that covers all three values: failure goes to `failed(falha)`, a failed restart to `Recarga`, and success to `Restaurada`. The strings it passes are the ones it uses today, so the user sees no difference. The declarations go into the header next to `SubstituiBanco`. `TiraAspas` leaves this file. The header now includes `FolderOps.h` for it, so its definition probably sits there now, and I still need to check that every caller picks it up through that header.

Tests should pin restore's behaviour. An archive that will not expand must give the expansion text followed by the detail and `Untouched()`. A rebuild failure must give the other text the same way. Both must leave the current database in place. A success must inform the success text and return `Restaurada`. A failed `s.start()` must show `kRecargaFalhou` and return `Recarga`. For the shared function itself, a test should check that `*falha` is written only on failure.